The timers-and-paths benchmark reports time per actor at 100, 1,000 and 5,000 actors, along with the ratio of 5,000 over 100, which should be about 1 when the per-frame work is flat. When that ratio rises above 1, nothing tells us whether our per-actor code has grown or whether the machine's memory caches simply cost more once 5,000 actors no longer fit. I want the benchmark to also report how much of the growth the caches alone explain, and what is left over after that, so that a ratio above 1 can be read correctly.

Right now the benchmark builds a World of 100, 1,000 and 5,000 actors. For each one it times Measure(), which covers the due timers and every actor's path step and checks, and it records the per-actor seconds, plus the timer share at 100 and 5,000. The result is the per-actor nanoseconds and two ratios. Nothing separates the cost of our logic from the cost of touching more memory, so a 5,000-actor world that spills out of cache looks the same as a real per-actor regression.

I'll add a reference measurement to World. It does a plain walk over the actors for the same kFramesPerMeasure frames and only reads what the update touches: Vars()->x, GetImageX(), IsActive() and timers.numItems. It returns seconds per actor the same way Measure() does, so the two are directly comparable. The sum goes into a volatile sink so the compiler can't drop the loop. I'm not timing a copy of the real update with parts removed, because what I want is the cost of memory access alone at each size, with no logic in it.

I only take the reference at 100 and 5,000, because those are the two ends the headline ratio compares; the 1,000 world doesn't need it. I run it inside the same scope right after Measure(), so the world is warm and has the same layout. That gives two new counters. The first is reference_ratio_5000_over_100. The second is ratio_over_reference, which is the main ratio divided by that reference ratio. It should sit near 1 when any growth comes only from the caches.

One edge case is a very small reference time at 100 actors, which would make the ratio noisy. Summing over the runs, as the other counters already do, damps that. The accessors have to stay read-only so that the walk changes no state before the next world is built. No test should pin down fixed values, since these are timings. It's enough that the counters are produced and come out finite.